When a user cancels a table import in the items window, the window then re-reads the whole Items table before it shows what was stored. On a big table this makes the stop slow, which defeats the point of cancelling. A stopped import should show the rows it added without reading the whole table again. The window must look exactly as it would after a full reload: every new row in its sorted place, every value as a reload reads it, and the current row unchanged. If nothing was shown before the import, the first row should become current.

Today, however an import ends, the end-of-run guard calls RefrSqlQry on SQLQryItems. That re-reads the full Items select, ordered by itm_HebrSign, itm_Title. It is correct but costs a full table read, and after a cancel on a large table that read is exactly what the user is waiting through. The guard already finishes any edit in progress and counts rows at the start. So I can also record the highest `_id` the query holds then. After a stop, it can fetch only the rows above that id and place them among the rows already held. A finished run keeps the full reload.

The simpler route the code offers is to append the new rows at the end. That leaves the grid in an order a reload would not produce, and the next refresh would visibly reshuffle it. So each fetched row has to go where SQLite's order puts it. That order is NULL first, then integers, then text compared by bytes. It is not a locale-aware comparison, which would place non-ASCII signs differently. The new rows must also be read through the same column list, with its casts to varchar. Otherwise a number stored in itm_Title would be held as an integer where a reload holds text. I am pulling the select text into one constant so the two reads cannot drift apart. For the current row I only keep its identity, since its index shifts when rows land before it.

Edge cases I need to cover. Items can have a NULL sign, NULL titles, and an empty-string phonetic sign. A title can be stored as an integer. Some titles are text digits like '10' and '9', which byte order puts before letters and in non-numeric order. Signs can hold non-ASCII bytes, which must sort after all ASCII. An empty query before the run is its own case. The highest id is then 0, every row is new, and afterwards the position must be on the first row rather than left at Eof. HighestItemIdShown skips non-integer ids, so a NULL id cannot break it.

The import guard needs the stop flag passed in by reference, because it only knows at destruction whether the run was stopped. The import GUI test should also cancel both before and after a batch is committed, which probably needs a larger file than before. It should check that the rows told as added are exactly the rows stored.

In the data module tests I will seed a few rows, open the module, and make a middle row current. Then I store a varied batch behind the query's back, show the rows above the recorded id, and capture every value with its kind: NULL, integer, or quoted text. After that a full reload must yield the identical table, and the current `_id` must still be the same one. I keep the sign/title pairs distinct, because SQLite's order among equal keys is not something a test should pin. A second test covers the empty start: two rows arrive, record 0 is current, it has the smallest sign, and Eof is false.